The grid-editing test for Escape and Ctrl+Delete also checks that Escape cancels a typed edit on an existing row, so one test covers two unrelated behaviours. It should cover only Escape dropping a newly inserted row and Ctrl+Delete asking before it deletes, and its name should say exactly that.

Right now EscapeCancelsAndCtrlDeleteAsksBeforeDeleting opens by typing "ZZ" into the current cell, pressing VK_ESCAPE, and expecting Cell() to read "Browse 0:1" and code to still be "A". Only after that does it call cds.Next(), press VK_INSERT and check that CurrentRow() is 1. The opening part tests cancelling an edit on an existing row. That behaviour probably belongs in its own test, and I still need to check whether another test already covers it. Mixed into this one, it hides what a failure means. I'll drop that opening and rename the test to EscapeDropsANewRowAndCtrlDeleteAsksBeforeDeleting. I'm not splitting it, because the remaining steps are one scenario.

The starting state moves, so the rest of the test has to be checked. Without the Escape prelude, cds.Next() runs straight from the fixture's state. I need to confirm the fixture leaves the dataset in Browse on the first row. If it does, Next lands on the second row and Insert, which puts the new row above the current one, still gives CurrentRow() == 1. The test should keep pinning that Insert position, that Escape drops the inserted row, and that Ctrl+Delete asks before deleting.